When a conversion writes a new output file, or rewrites an existing one by copying it, the temporary file it streams into gets a name that cannot be predicted from the target. If a run is interrupted, that leftover file is hard to recognise or clean up. The temporary should have a fixed name derived from the target.

Both places in Run that stage output build a ReplacementFile from target_ alone. WriteNewFile does this for a fresh file, and SpillIntoCopy does it when held layers have to move into a copy of the existing file. With only the target given, the helper probably picks its own name for the temporary, likely a unique one, so an aborted run leaves files that nobody can match to their target. I think the run already holds a lock on the target for its whole duration (SetCheck suggests this, but I still need to confirm it). If so, one fixed name made from the target plus kPartialSuffix cannot be claimed by two writers at once. That lets me pass kPartialSuffix and ReplacementFile::Naming::UnderLock, where the naming mode records that the caller holds the lock.

Both call sites need the same arguments so the two paths name their temporaries the same way. I still need to check that ReplacementFile supports this constructor, and what it does when a stale partial file from a crash is already there: it should overwrite it, not fail or append to it. A test should check that the temporary is named target plus suffix during the write, that nothing is left behind after success, and that an existing stale partial file does not break either path.